The new standalone player needs a pause: press it and the music stops where it is, press it again and it carries on from the same point. The audio layer offers nothing for this today. It can start playback, report the position and set the volume, but it cannot stop the stream for a while. The show is driven by the reported music position, so pausing must freeze that position as well. Resuming must not make the position jump ahead by the time spent paused. The show itself never pauses; only the player's pause control does.

Today the music position comes from `HeardFrame()`. It estimates the heard frame by following the last block handed to the device (`output.blockCounter`) and smoothing against `heard.counter`, both in performance-counter ticks. If I just pause the SDL device, the callback stops, but those counters stay in the past. `HeardFrame()` then probably extrapolates from the wall clock, so the position drifts on while paused and jumps on resume. That is why pausing the device alone is not enough.

My plan is a small main-thread hold record. When holding, I pause the device first, so no callback runs after the snapshot. Then, under the output lock, I record the frame heard at that moment (0 if nothing is loaded and playing) and the counter at which the hold began. While held, `GetMusicPosition` reports the recorded frame rather than asking `HeardFrame()`. When releasing, I add the held duration to both `output.blockCounter` and `heard.counter`, so the heard clock resumes exactly from the held frame, and only then unpause the device. Shifting the timestamps is simpler than reworking the heard clock: the clock's internal logic stays untouched, and the time spent held simply vanishes from its view. Calls that do not change the state, and calls with no device open, do nothing.

There are edge cases. If `PlayMusic` restarts while held, it resets `heard`, and the held frame should become 0, so the restart holds at its first frame. `FreeAudio` must clear the hold so a later device starts unheld. The pause makes the last delivered block sound out, a small tail I accept. One point I still need to check: when `PlayMusic` restarts while held, resetting `heard` may also zero `heard.counter`. Adding the gap to it on release might then be harmless, depending on how `HeardFrame` treats a fresh clock.

The header needs the declaration along with documentation of the contract. A test should hold mid-song, wait, and check that the position does not change. After releasing, the position should continue from the held value without jumping. Other things to pin down: repeated holds are no-ops, a restart while held reports the start, and freeing audio clears the hold.